When a picture is oversized, the album stores the re-encoding of its reduction, but the picture it then shows is probably obtained by decoding that re-encoding again. That costs a second full decode for every large photo. When pictures fill frames on landscape pages, they are decoded and then turned afterwards as a separate step.

What I want:
- An oversized picture's first view is the reduction itself, and the album still stores exactly the encoding it stores today.
- Pictures headed for landscape pages come out turned while they decode.
- The stored bytes and sizes match what a separate turn would give.

**How it works now.** On first decode, an oversized picture is reduced, and the entry's Data becomes the re-encoding of that reduction. The existing LazyPictures test asserts that a picture drawn, discarded and drawn again is exactly equal to its first view. That only holds if the first view is itself the decode of the stored bytes. So the reduced image in hand is probably thrown away and rebuilt from its own encoding, which is a wasted JPEG or PNG decode of a large picture.

**Turning on landscape pages.** A picture placed on a landscape page goes through Rotate after the add. Rotate decodes late if needed, turns onto white, clears FileName and re-encodes. That is another round of decode and encode on top of the first.

**Approach.** I will give decodeEntryData a third parameter, a TTurnFor callback. It receives the upright size and returns a Rotate direction, or -1 for none. This lets the turn happen inside the one decode. The alternative the code suggests is to keep calling Rotate after AddFile, but that repeats the decode I am trying to remove. PrepareFile passes the callback through and records the resulting turn. AddFile then makes two changes for a turned picture:
- It skips shareFile, because a turned entry must not be shared with an unturned one of the same path.
- It leaves FileName empty, just as Rotate does.

The turn degrees move to a shared TurnDegrees table so that Rotate and the decode agree. rotatedOnWhite can return an RGB32 result directly, since painting an opaque picture onto white changes nothing.

**Edge cases.**
- After this change, the first view of a reduced picture differs from later views, because later views decode the stored bytes and the encoding is lossy. The lazy test therefore has to branch on ReducePending. For reducing pictures it requires only the same size and a mean colour difference below 1.0. Non-reducing pictures still require exact equality.
- Every later GetBitmap must still agree with the redraw.
- The test has to copy GetBitmap's results, because the store may discard its bitmap.
- An EXIF-turned JPEG, an opaque PNG and an alpha PNG each reduce differently and are all worth covering.

**What else changes.** The test subclasses that override decodeEntryData, one counting decodes and one faking out-of-memory failures, need the new signature and must forward turnFor to the base. Any other override or caller in the project still needs a look. The header comment on reducedData widens to cover turned pictures.

**What the tests should pin down.** For each case, a new store test should check three things:
- The stored Data equals encodePicture of the reduction produced by decodePicture with the reduced size.
- GetBitmap returns that very reduction.
- PicWidth and PicHeight match its size.

To prove the test can fail, it should also assert that decoding the encoding of the JPEG reduction does not give back the same pixels; otherwise equality with the reduction would prove nothing. The frame-fill test elsewhere should compare pictures placed on landscape pages against an AddFile followed by Rotate with direction 2 in a fresh manager. It should compare Data, size and FileSize, and expect an empty FileName. It should do this in a book where a broken file shifts pictures onto other pages, and on single prints whose page follows its picture.